The demo test checks the demo's output with a regular expression that demands the three demo lines ("title screen", "playing, from …", "game over after … s of play, score …") sit directly next to each other. Any other line the program prints between them makes the test fail even though the demo behaved correctly. The test should accept the three lines in order with other output between them. It should still read the score, and it should also confirm that the game actually ran for more than a second before ending.

Right now the test runs the demo, captures its output, and calls std::regex_search with one pattern made of three newline-joined lines. It takes the score from the capture group and checks that it is positive. Because the pattern is a single block, nothing may come between those lines. The time in the game-over line is matched with [0-9.]+ but never read, so a game that ends immediately still passes.

I'll drop the regex and use plain string searches. The test finds each line by its prefix, asserts that all three are present, and requires the title line before the playing line and the playing line before the game-over line. That keeps the order guarantee but lets unrelated lines appear in between. From the position of the game-over line, one sscanf with "%lf" and "%d" reads both the seconds and the score. I'll assert that it converts exactly two fields, then expect the seconds to be above 1.0 and the score above 0. The seconds in the "playing, from" line are no longer checked. Only its prefix and position matter.

This removes the need for <regex>. sscanf comes from <cstdio>, so I need to confirm that header is available. The new position variable `over` clashes with the RgbaImage of the game-over screenshot, so I'll rename that image to `red`. The red-corner check is otherwise unchanged. If parsing fails, the test should still print the whole output, as it does now, so a failure is easy to diagnose.